The supersampler and the pixel evaluator take their sampler code and evaluation strategy as bare 32-bit integers. Any number compiles, and what an unlisted number does is only implied by how the switches fall through. Code 2 and the catch-all for codes above 2 and below -3 have no names, and strategy 0 or 4 quietly takes no sample. I want these choices to be typed, so that passing an arbitrary integer no longer compiles. Raw numbers from outside should convert explicitly and keep exactly the behaviour they have today.

Today SuperSamplePixel takes an int32_t code and EvaluatePixel and RenderPixel take an int32_t strategy. Callers mix named constants with literals. The tests pass 2 for the nearest texel at the corners' centre, 7 and -4 for the nearest texels on the flags' grid (flags kept at 3, 49 samples, no mappings of its own), and 0 or 4 as strategies that leave the colour at zero. Those meanings live only in comments and in the order the switch cases fall through. Nothing stops a caller from handing in a strategy it never meant.

I'll turn both into scoped enums, SamplerCode and EvaluationStrategy. A plain enum would still convert to int silently, which is what I want to forbid. Code 2 becomes SamplerCodeQuadCentre, and the catch-all gets a member of its own, SamplerCodeQuadCentreGrid, at 3. The "no sample" strategy becomes EvaluationNone at 0. I could reject out-of-range values with an assert or an error path instead. That would change the output for anyone who now passes 7 or 4, though, and the point is to name existing behaviour, not to alter it. So I'll add explicit conversions. ToSamplerCode keeps -3 to 3 and sends everything else to 3. ToEvaluationStrategy keeps 0, 1, 2, 3 and 5 and sends everything else, including the gap at 4 and negatives, to EvaluationNone.

For the strategy conversion I'll switch on the value cast to the enum, list every member, and return it; anything that falls out returns EvaluationNone. A scoped enum over int32_t can hold any int32_t, so the cast is fine. Listing the members means a newly added member with no case draws a compiler warning. The extremes, INT32_MIN and INT32_MAX, have to land on the fallback and not wrap into a valid range. For the sampler side, a range check of -3 to 3 works the same way. EvaluatePixel's switch then uses the qualified names, and RenderPixel just forwards the typed strategy.

Every caller has to move to the new types. The sampler test's SuperSample helper, the evaluation fixture's Evaluate default, the entry tests that compare EvaluatePixelInto against the engine, and the reset table that clears what the supersampler clears all need it. Literal codes turn into either named members or calls to the conversion. While I'm in those call sites, I'll build one PixelJob and reuse it where a test evaluates the same pixel twice, which keeps the longer qualified names readable. gtest will probably need a printer for the enums so failure messages show names rather than bytes. The evaluation test including a shared printing header suggests that lives in a common test helper. The sampler tests need <climits> for the integer limits and <utility> for std::pair.

The tests should pin the conversion tables directly. For the sampler, every code from -3 to 3 maps to itself, and 4, 7, -4, -9, INT32_MIN and INT32_MAX map to 3. For strategies, 0 to 3 and 5 map to themselves, and 4, 6, -1 and both limits map to 0.

Beyond the tables, the behavioural cases have to keep their old expectations through the conversion. In SamplerCodes, ToSamplerCode(7) and ToSamplerCode(-4) still keep flags 3 with 49 samples and no own mappings, and SamplerCodeQuadCentreGrid is listed beside them with the same result. SamplerCodeQuadCentre still clears the flags and takes one sample. In Strategies, ToEvaluationStrategy(4) and ToEvaluationStrategy(-1) still give red 0. The marker test for the quad centre should pass the named member and still get magenta.